When the walk climbs back to a directory it closed, it only checks device and inode. A directory removed and recreated can get the same inode number, and ext4 reuses it at once. Every reopen failure, including EMFILE, ENOMEM or EACCES, is reported as "moved away". A failed allocation can leave the walk half-changed or close the caller's descriptor. Climbing must recognise only the directory that was left, report real errors as what they are, and leave the walk intact when an allocation fails.

Today `Identity::same_file` compares only dev and ino. In `reopen_parent`, any failure on the way up (a failed openat of "..", a failed `identify`, or a mismatch) falls back to the re-walk down from the top. There, any failure is folded into ENOENT. `descend` changes `below_` and pushes the level before listing, so a throw partway leaves the walk inconsistent. The constructor builds a `Level` holding `top` inside push_back, so a throwing push would close the caller's descriptor. I'm widening `Identity` with birth time, and comparing the mount id too, each only where both sides report it (0 or not-born means "unknown, don't compare"). That is better than dropping reopening, which keeps the descriptor budget. `identify` has to request STATX_BTIME.

In `reopen_parent`, ENOENT from ".." and a mismatch there fall back to the re-walk, where ELOOP, ENOTDIR and an identity mismatch give ENOENT. Any other errno is returned as it is. The header has to say that after such an error the walk stands at a level without a descriptor and must end. `descend` should build and list the level first, then commit it. The constructor should take `top` only after the push. Tests should cover a directory recreated under the same inode, EMFILE surfacing as EMFILE, and a swapped symlink giving ENOENT.